While it waits for an answer, the protocol handler's idle step only sleeps for a fixed time, whatever channel it uses. An answer that arrives during that sleep is noticed late. The handler should wake as soon as bytes arrive on a serial port or socket. It should keep the timed pause for channels that cannot wait. The versatile channel has to pass this behaviour through correctly.

The handler's idleStep currently calls the idle callback and then answerTimer_.wait(kIdleStepSeconds). Every quiet poll cycle therefore costs a full sleep, even when the answer lands a moment later. Serial ports and sockets have a descriptor the kernel can wait on, so each channel gets a waitForInput that either reports ready or timed out, or returns kCannotWait. The handler still sleeps on the timer when it gets kCannotWait, and also when the channel woke it but the following read returned nothing. That second case covers a closed peer that stays "readable" and would otherwise make the loop spin. The VersatileChannel forwards the call to its current channel and returns kCannotWait when no channel has been chosen, mirroring how its read and write return 0.

In this test file the fake serial channel records the bound it was given and returns 1. Two things need pinning down. First, before any open the versatile channel answers kCannotWait. Second, after a serial open the wait reaches the serial channel with the same 10 ms bound and its result comes back unchanged. The real waits on a socket and a pty are tested in their own files.